Subtitle files saved in a legacy, non-UTF-8 encoding cannot always be read correctly today, and there is no way to say which encoding a file uses. When the text comes out garbled, the user can do nothing about it. The user should be able to name the file's character set in the render options, and every render path should honour that choice. That includes the extra worker threads that open the file on their own. When no charset is given, the current automatic handling should stay as it is.

SubtitleTrack now takes an optional charset as a third argument, with an empty default. It reads through ReadSubtitleText instead of DecodeSubtitleText, so the named encoding is used, or else a recognised legacy one is reported as a warning. Preview already passes options.charset. In this render file the track still ignores it. RenderOutputs builds its main SubtitleTrack from the path alone. The per-thread ThreadFrameSource also constructs its own SubtitleLibrary and SubtitleTrack from script.subtitlePath alone. So even after the track can take a charset, render output would decode with auto-detection. Worse, thread 0 shares the main track while the other threads load privately, so a fix that reached only one of those paths would let threads decode the same file differently.

I take the simplest fix. RenderOutputs passes options.charset to its SubtitleTrack. The owning ThreadFrameSource constructor gains a charset parameter, placed right after subtitlePath, and forwards it into its SubtitleTrack. The factory lambda passes options.charset along. I could instead hand the already-decoded text or the shared track to every thread. But the private library and track probably exist so that libass state is not shared across threads, so re-reading with the same charset keeps that design intact. The constructor that borrows the shared library and track needs nothing new. I still need to check that RenderOptions actually carries a charset field, as preview's options appear to.

Edge cases: an empty charset must behave exactly as before. Warnings that secondary threads raise while loading stay suppressed, because loaded_ is false until the track is built. That means a recognised-encoding warning is reported once, from the main track. A test should render a non-UTF-8 .ass file with an explicit charset across several threads and check that every thread's frames match.